The Wat module-text builder sits privately inside one test file, so other test files cannot reuse it. Those tests also cannot replace the default quarn_alloc or quarn_on_data exports. Tests that feed the host badly typed or unusual modules need one shared, adjustable builder for module texts.

Today this test file defines its own Wat struct in an anonymous namespace. It holds fields for the memory import, extra imports, init, update and extra text. Its text() method hard-codes quarn_alloc, quarn_free, quarn_on_resize and quarn_on_data. The host now checks each required export's full type, so new cases need to swap in wrongly typed alloc or on_data functions. Those cases probably live in more than one test file. Keeping a private copy here and writing another elsewhere would let the two drift apart.

So I am moving Wat into the shared test-helper header, next to wat_module, with alloc and on_data as fields and text() defined in the helper source. The order of the output changes only in that on_data now comes before free and on_resize: imports, then memory, init, update, alloc, on_data, the fixed free and on_resize, then extra. Here I only delete the local struct. The cases keep using Wat through the shared header, which this file probably already includes for wat_module; that still needs a check. A test should confirm that the default Wat still builds and links, and that a Wat with an altered alloc is reported as a type mismatch.